The temporary epoch file that a conversion uses, and the ".part" file that the text writer uses, sit at fixed names beside the output. Two conversions of the same site can therefore collide: one truncates or deletes the other's file. Each conversion should get its own temporary file and never overwrite an existing one.

Today `EpochFile::Open` creates or truncates whatever path it is given. The state setup then follows inline: it sizes `m_buffer`, calls `setvbuf`, zeroes the counters and clears `m_writing` and `m_failed`. Because the path is fixed (something like ".../site.tmpObs"), a second run on the same site truncates the first run's data. I'll add `CreateUnique`, which splits the name into stem and extension and calls the shared `CreateUniqueFile` helper from core/files.h with that stem and suffix. That helper is probably what the text writer now uses for its ".part" file as well. Creating a fresh name atomically is better than checking for existence first and then opening, because the check-then-open leaves a window between the two steps.

The state setup moves into a private `Reset()` so that `Open` and `CreateUnique` both leave the object in the same fresh state. `Reset()` also clears `m_error`, which the old setup did not touch. On failure I clear `m_path` and return an error that includes the helper's message. The caller's `error_number` pointer is optional. Tests should check that the new file's name keeps the stem and the extension, that an existing file is left untouched, that two calls yield distinct paths, and that state after reuse is clean.